The Planning page cannot reach the main window to learn whether the link is in controller mode, count the units, check that the unit count suits the projector count, read a unit's status, or tell whether the window is visible. It needs this to plan a wall and to show data doubling for multi-projector walls.

FormLinkHost is the main window's adapter for the serial link, the search and the status queries. It implements SearchHost and DeviceHost over a TTessalineForm reference and forwards each call to the form or to its state. The Planning page has its own host interface, PlanningHost, and nothing in the window implements it yet. Making a separate adapter class for one page would duplicate the form reference and the wiring. So I add PlanningHost as a third base of FormLinkHost and override its five members. controllerMode reads the link's ControllerMode. CountUnits and CheckUnitsForProjectorCount call into the device search. ReadAllStatus(unit) calls into the status queries. windowVisible returns the form's isVisible.

Each override is a one-line forward, so the implementation file needs the StatusQueries, DeviceSearch and Link headers. The class comment should say that it also serves the Planning page. Whoever builds the Planning page will probably need to be given this host. A test should confirm that each call returns exactly what the underlying object reports, including the unit number passed to ReadAllStatus.